The message functions always write to standard output, so a program with no output to show, such as a windowless service, loses every message, including parse errors. Such programs need a way to receive each finished message with its level, so they can keep it in their own log.

Today imsg_print formats a level 7 message, or takes the text as finished at other levels, and writes it to standard output. The parse errors that clp raises, such as the level 6 "Unrecognized option" text, probably go the same way. There is no hook, so a service has nowhere to see them. I will add one process-wide callback that gets the finished text and the level. I could also let the caller hand over a stream or file, but a callback suits any log, and the text is already formatted for it. Passing the finished text means the handler never has to deal with the varargs.

The handler runs on the thread that printed the message, and the text is valid only during the call. Setting it to null goes back to standard output. The handler can be swapped from any thread while others are printing, so each message has to read the pointer once, probably atomically, and then go wholly to either the old or the new place. The test should pin several things down. Errors from parallel parses should reach the handler each on its own thread. A level 7 format should arrive filled in, and a level 6 "100%" text should arrive unchanged. Nothing should reach standard output while the handler is set, and printing should resume after it is cleared.